Loading a preset or bank file, or restoring host chunk data, copies parameter values into the stored programs exactly as they were read. A value below 0, above 1, or not a number then reaches the host, which was promised 0..1. Loaded values should stay in range, and an open editor should notice when program names or the current program change.

Right now setChunk, loadCurrentProgram and loadPrograms hand decoded records straight to access.setProgram, so whatever floats the file held end up in the store. I'll run each record through a clamp first. Values already in 0..1 stay bit for bit. Values outside clamp to the nearer end. A NaN can't be clamped meaningfully, so it takes the parameter's default, and only the subclass knows that, hence a virtual hook that defaults to 0. Lyrebloom answers with its factory "Default" program's value. setStoredProgram, used for the editor's own writes, I leave alone. The fuzz target must now expect decoded records after this clamp, not raw.

Separately, the editor can't tell when names or the current index change from another thread. I'll give ProgramStore a generation counter, bumped on setCurrentIndex and, probably, on name replacement, but not on value write-backs. The editor reads it before reading names, so a change in between shows up on the first refresh.